The test helpers carry more code than they need. ScopedEnv is declared in the header but its body lives out of line, with a boolean flag kept beside the saved value. readRecords loads the whole file and then splits it by hand. Maintainers want these helpers short and easy to read while keeping the same behaviour, so the tests stay easier to maintain.

Today ScopedEnv's constructor and destructor sit in the helper source file. It keeps `had_` and `old_` apart, sets or unsets the variable, and restores it on destruction. A `std::optional<std::string>` carries both facts in one member, so the whole class can become a small inline struct in the header. That header then needs `<optional>` and `<stdlib.h>` for `getenv`, `setenv` and `unsetenv`. The out-of-line bodies go. A variable that was set to an empty string still counts as present, because `getenv` returns non-null for it, so it is restored as empty rather than unset. That matches the old behaviour.

readRecords currently reads the file with readFile and scans it for `'\0'` with `find`. Bytes after the last NUL are dropped. I can stream it instead, calling `std::getline` with `'\0'` as the delimiter. One edge needs a look. getline also returns a final piece that has no terminator, so a trailing record without a NUL would now be kept where before it was dropped. Callers probably write NUL-terminated records, but a test feeding an unterminated tail would pin down which behaviour holds.